Reading a large event file in pieces on several threads is slower than it should be at the merge step. After the pieces are checked, their entries are copied into the first piece's result one after another on a single thread. Much of that time goes into reaching freshly reserved memory for the first time, not into the copy itself. The merge should get faster on large files. The result must stay exactly the same as reading the file in one go: the same entries, the same refused lines and countdown, in the file's order.

ReadEventsInPieces reserves room in lines.entries from an estimate based on text size and kSQLDateTimeLength. It reads the first piece straight into lines, then takes each other future in turn and inserts its entries at the end. The reserved tail is untouched until those inserts write into it, so the first-touch cost of those pages falls on one thread, interleaved with the copies. I want that cost spread across threads before the copy begins.

To do that I first need the combined size, so I collect every part into a vector and sum their entry counts before any insert. Then a helper fills the byte range from the current end up to that total with memset, split into roughly equal slices, one jthread per slice, using the piece count as the thread count. The jthreads join when the helper returns, so the inserts start only after every slice is done. The helper does nothing if the total does not go past the current size, if it goes past the reserved capacity (the estimate was too small, the insert reallocates anyway, and touching old storage would be wasted), or if there are fewer than two threads. It only writes bytes into storage the vector already owns and where no entry lives yet. The merge loop keeps the same order as before, and so do the refused lines and countdown.

A test should check that the piecewise read still matches a one-go read, entry for entry and in order, including refused lines and countdown. It should cover a file whose entries exceed the reserved estimate and a file small enough that only one thread is used.